The PageScene source doesn't match the formatting the rest of the canvas code is moving to. Lines run long, a loop body sits on the same line as its `for`, and the namespace-closing comment uses two spaces. This file should be brought in line with that style so reviews stay readable and the formatter doesn't keep flagging it.

In this file, `bands()` has an overlong line. In `rebuild()`, the loop that grows `bounds` by every item's `sceneBoundingRect()` keeps its body on the `for` line. In `bands()`, the `std::sort` call with its y-position comparator lambda sits on a single line. The closing `}  // namespace canvas` has two spaces before the comment. The sibling canvas sources are being reformatted the same way: one-line bodies split out, long initializer and call lines wrapped, a single space before trailing comments. This file should match them.

This is whitespace only. The loop still unions every item's bounds into the paper rect before the 40-unit margin is applied. `bands()` still sorts by `scenePos().y()`. I'm leaving the logic alone and not mixing behavioural edits into this file. No new test is needed, because behaviour doesn't change. Existing scene tests, if there are any, should still pass as they are.